The editor reads the ROM file from disk piecemeal through its path, and it never notices when another program changes that file. Edits can then silently mix old and new data. The ROM should be read once and kept in memory. The editor should notice outside changes and offer to reload or to keep the unsaved edits.

Today EditorState holds the ROM only as a path, romfile. Every dialog passes that path to its read and write helpers, such as readmusicset and writemusicset in this level-music dialog, readstartstatus, readmapprops and savepal. Each call goes back to the file on disk. So if another program rewrites the ROM between two reads, a dialog can show or write bytes that do not match what the rest of the editor loaded. The fix is for the state to own an opened ROM object, state_.rom. Startup opens it once after romrefusal passes and gives it the keeporiginal hook to run before writes. A watcher then reports outside changes so the main window can ask whether to reload or keep the edits.

In this file the change is just passing state_.rom instead of state_.romfile to readmusicset and writemusicset. The helpers' signatures must change to match. That probably means going through every other reader and writer too. The error path and its message text stay as they are. A test should check that a write followed by a read returns the written set, and that a failed write still leaves the dialog open with its warning.